Our VARIANT emulation cannot hold arrays today. Values that are byte arrays or arrays of variants, which callers expect to pass through COM-style interfaces, are rejected as unknown types. A VARIANT must be able to carry a SAFEARRAY of bytes or of variants, with correct clearing and copying.

Right now IsKnownType accepts only scalar, string and interface tags such as VT_UNKNOWN, VT_UI1 and VT_UI4. VariantClear releases a BSTR, IUnknown or IDispatch and then resets the value. VariantCopy AddRefs interfaces. There is no path for an array payload, so a VT_ARRAY value would be refused. If such a value were let through, clearing would leak the array and copying would alias it. I am adding VT_VARIANT, VT_ARRAY and a parray member to the header, plus the SafeArray include. Here I accept exactly the two combinations VT_ARRAY|VT_UI1 and VT_ARRAY|VT_VARIANT and do not accept VT_ARRAY with any element type. That keeps the set of supported layouts small.

Clearing calls SafeArrayDestroy when parray is non-null. I test the VT_ARRAY bit instead of an exact tag. If the destroy fails, I return its HRESULT before calling VariantInit, so the value is left untouched. Copying uses SafeArrayCopy into target->parray for a deep copy. On failure the target is reset to empty so it never holds a pointer it shares with the source. A null parray falls through as it does for null interfaces. Tests should cover round-trip copy and clear for both array types, check that the copy is independent of the source, and check that array types with other element types are still rejected.